When one table's files fail to go into place during a batched commit, the batch loses track of everything around it. Tables already fully placed are never marked done, so their records are not removed. Later tables, whose originals were never touched, keep their records and get completed on the next open anyway. The caller cannot tell which table the failure belongs to. I want a failed file placement to leave the tables before it committed, the failing one recoverable from its record, and the later ones as if never begun. The failure should also name its table, so the job can report it against the right row.

Today `CommitBatch::PlaceFiles` walks `live_` and returns at the first file it cannot place, whether through `IdentityOf`/`WriteOver` for in-place commits or `PlaceOne` for the rest. `Finish` and `FinishAndPlace` then stop. `Done` runs only when every file went in, so the commits placed earlier in the loop never get `done_record_` set or their records removed. Commits after the failure still have their records on disk, so the next open completes them, which is not what anyone asked for. `Done` also returns `failure_`, the batch's earlier failures, which mixes other steps' errors into its own result. The batch reports an `IoResult` but not which `TableCommit` it concerns, and the pipelined job behind the window probably needs that to mark rows OK or failed.

My plan is to track a `failed_` pointer next to `failure_` and set it wherever a failure is recorded: the early abandon loop in the constructor, the synced-record check, `PlaceRecords`, and `PlaceFiles`. For a folder sync that served several commits, no single commit is at fault, so I take the earliest live one, as the header comment will say. `Step` gets a matching `failed` field so `FinishAndPlace` can hand it on.

For the commits after the failing one, I add `UndoFrom`. Their records are placed, but none of their files have been renamed or written over, so the originals are intact. Removing each record (ENOENT counts as removed), clearing `committed_` and calling `Abandon` drops their new files and puts them back as never begun. If a record cannot be removed, that commit stays in `live_` and is left to the next open to complete, because a record that is still there must still be honoured. The record folders go into the caller's set so the removals get synced. I considered undoing the failing commit too, but some of its files may already be over their targets, so its record has to stay for recovery. `Done` therefore skips `failed_`.

In `Finish`, after a `PlaceFiles` failure I still sync the renamed folders. Only if that sync succeeds do I call `Done` for the commits before the failure, since they cannot be called done until their renames are durable. `Done` now returns only its own record-removal failures. The batch's earlier ones are already available through `placed`/`failure()`. `FinishAndPlace` likewise calls `placed->Done` even when files failed. When its final sync fails and `next` has placed records, `next`'s originals are all still in place, so I undo all of them with `UndoFrom(0, …)` and sync those folders as best I can. The `placed` batch's records stay for the next open.

Edge cases to watch: `UndoFrom` compacts `live_` in place and then resizes it, so entries it keeps must move down correctly. In-place commits add no folders, but their failures still need `failed_`. `failed_` must stay unset on a clean run so `Done` skips nothing. The `TableCommit` side now takes `CommitNamesLock` in `Abandon` and `Add`, which matters because `UndoFrom` abandons commits while other threads may be calling `Holds`.

A test should build a batch of three commits and make the second one's rename fail. It should then check that the first is done and, with `kNow`, its record is gone. The second keeps its record and `failed()` points at it. The third's record and new files are removed and its originals are untouched. A second case should make a folder sync fail and check that `failed` names the earliest live commit. A third should cover `FinishAndPlace` with a failing final sync and check that `next`'s records are taken back.